When a printer's density chart is scanned during recognition (app status 7 or 8), the app looks up the chart from the QR code's own chart-code field. A printer's print, however, identifies its preset chart through its device code, and the chart name for that code is listed in "Barcode.lst". As a result, such prints are not matched to the right chart. Recognition should resolve the chart through "Barcode.lst" first, and the test should prove that it does.

At present, HandleScannedBarcode passes the raw SheetInfoRecord straight to FindDensityChartForRecognition while m_appStatus is 7 or 8. The density-QR test only worked because the printed page's code carried the chart name in capitals directly. A printer's code names its chart by device code instead. For example, a device code of "5" followed by "P0QR" should map through a "Barcode.lst" entry "5QR,QRDENSITY,6" to QRDENSITY. So I route the record through m_resourceData->GetBarcodeRecord before the search. I do not teach FindDensityChartForRecognition about device codes, because the resource data already owns the "Barcode.lst" mapping. The record appended to m_readBarcodes stays the original scanned one. How GetBarcodeRecord treats a code with no entry in the list still needs a look, so that non-printer sheets keep matching as before.

The test has to exercise this path for real. So I build an install directory under the fixture home and copy the install files into it with that single "Barcode.lst" line. I make the model with it through f.Make(true, std::nullopt, install). Then I print the page with InsertPrintedPage(copy.chart, 0, true, "0115", "P0QR"), so the chart is reachable only via the list. The old comment about capitals goes, replaced by one explaining the mapping. The test should still pin down that exactly one recognition starts and that the chart is found.